Spawning a child process from a multithreaded program can occasionally hang or crash. The forked child allocates memory before it calls exec, and another thread may hold the allocator lock at fork time. The child should do nothing unsafe between fork and exec.

Right now Child::Child forks and then, inside the child branch, builds a std::vector<char*> argv from args before calling execvp. That push_back allocates. In a process with other threads, fork copies only the calling thread. If another thread held the malloc lock at that moment, the child deadlocks on the first allocation. Only async-signal-safe work is allowed between fork and exec. The SmallDisk helper has the same pattern, because it builds its std::string script after the fork, so both need the same treatment.

The fix I want is to build argv in the parent, right after the pipes succeed and before getpid and fork. The child then only does the getppid check, dup2, execvp and _exit. The c_str pointers stay valid because args outlives the call. If argv were built in the parent but the pipes failed, it would be wasted work, so building it after the pipe2 check avoids that. This is hard to pin down in a test. A practical one spawns children in a loop while other threads allocate heavily, and checks that every child runs and exits.